Encrypted PDFs cannot be opened today: an open request carries no password, so a protected document just fails with a generic "could not open" message. Users need to be able to supply a password and to get a failure message that reflects whether they gave one. The viewer also needs per-page text with positions, for selection and overlays, and not only plain page text.

Right now `EngineService::Handle(OpenRequest&)` calls `OpenDocument::Open(request.path)` with no password. On failure it builds "could not open <path>: <engine error text>", which cannot tell the user that a password is needed or that the one given was wrong. `OpenDocument::Open` now takes an optional password and reports PasswordError for both of those cases. So the handler passes `request.password` through and hands the failure message off to a shared `OpenFailureText`, with a `PasswordGiven` flag saying whether one was supplied. That lets the message wording live in one place instead of being rebuilt inline. The page list also changes. `MeasurePages()` is gone; the document now measures its pages at open and exposes them through `pages()`, so `DocumentInfo` takes that list.

I'm also adding `Handle(TextLayoutRequest&)`. It mirrors the page-text handler: it looks the document up through `Lookup`, which answers a request whose document is not open, and then replies with `ReadTextLayout(*doc, request.page)`. The request type and its dispatch probably need registering wherever the other requests are routed; I should check that. Tests should pin down a few things: a protected file opened without a password and with a wrong one, each with its distinct message; a correct password opening the file; and a layout request on an unopened id getting the not-open failure.